The probe reader that identification and carving use is too heavy for the common case and fragile at the edges. Every reader allocates and zero-fills a buffer of the largest read piece, and every new window reads at least 64 KiB, even when a probe only checks a couple of headers. Yet a probe walking a big file still reads in fixed steps. On a volume whose reported size reaches the top of the 64-bit range, the offset arithmetic can wrap around. Reads should start small and grow with sequential walks, and near-limit offsets must never wrap. Probes also need one shared way to clamp a claimed size to what the volume holds and mark it estimated.

Today `ProbeReader::Fill` rounds the offset down to a sector and reads up to at least `start + kReadAhead`, with `kReadAhead` fixed at 64 KiB. That is clamped to the limit rounded up to a sector and to `start + kMaxReadPiece + bps`. Before the read it resizes a `std::vector<std::byte>` to `kMaxReadPiece + bps`. So every reader that reads anything pays for the largest piece, zero-filled, however little it then looks at. The read-ahead is also flat. A probe that peeks at one header still reads 64 KiB, while a probe walking records through a large file re-reads in 64 KiB steps no matter how far it has gone.

The sums also assume nothing is near `UINT64_MAX`. `limit_ + (bps - limit_ % bps) % bps`, `start + kReadAhead` and `start + kMaxReadPiece + bps` all wrap if the context claims `bytesAvailable` up to the top of the range. After wrapping, `wanted` or `cap` can fall below `start`, and the sector count comes out meaningless. Fuzzed or corrupt volumes can report exactly such sizes, so the reader has to hold up there.

I want the read-ahead to adapt. I'll keep it per reader in a `readAhead_` member that starts at a smaller `kReadAhead` of 8 KiB. It doubles, up to `kMaxReadPiece`, whenever a new window starts inside or right at the end of the current one, meaning `start` lies between `bufferStart_` and `bufferStart_ + bufferBytes_` and the buffer is not empty. A probe that jumps around keeps small reads, and a sequential walk quickly reaches large pieces. I could instead predict from the requested size, but the caller asks for small records either way. Only the pattern of offsets tells a walk from a peek.

For memory, I'll replace the vector with a `std::unique_ptr<std::byte[]>` and a `capacity_`, so nothing gets zero-filled. I'll grow it only when the sectors about to be read don't fit, to at least `kReadAhead + bps`. That way the first few doublings probably don't each reallocate, and only walks that really reach big pieces get a big buffer. Growth replaces the old contents, which is fine because `Fill` overwrites the whole window anyway. The class comment already says spans stay valid only until the next call. `Read` and both read calls move from `data()` to `get()`, and the header needs `<memory>`.

For the overflow, a small saturating `plus` lambda covers those three sums. `limitEnd` becomes `limit_` when already aligned, otherwise the aligned-down value plus `bps`, saturated. Because `cap` is at most `start + kMaxReadPiece + bps`, the sector count never exceeds what the largest buffer holds, even at the saturated top. I'll also add a `CapToAvailable` helper. It returns `size` when the volume holds it, otherwise `AvailableBytes`, and sets `ctx.sizeEstimated`, so probes stop each clamping in their own way. Which probes switch over to it still needs a look across the probe files. The new per-family probe fuzz targets should be able to reach those paths.

For the tests, the existing walk test can no longer expect exactly one read for the first 60 KB, since 8 KiB won't cover it. I'll bound it to at most four reads there, and to at most ten for the rest of the file once pieces have grown. I'll add a case with `bytesAvailable = UINT64_MAX` and a reader that fails any request larger than `(kMaxReadPiece + 512) / 512` sectors. A read 100 bytes from the top must return its 50 bytes, a `Find` over the last few thousand bytes must report not found, and the largest count ever requested must stay within that bound.